The rebuild's public header offers options that only tests need. Any caller can choose to skip the folder watch and have every log checked on every rebuild, and there is a one-shot function that reads every daily log. Ordinary callers should get just one way to build the list, with the watch always on. Tests must still be able to compare the watched rebuild against one that checks every log.

Today ErrList's public constructor takes a Changes enum that defaults to kWatchFolder. kCheckEveryLog exists so the tests can check that a watched rebuild gives the same report as checking every log's size, times and identity. The free function MakeErrList also sits in the public header. Both widen the interface for no real caller. I will drop the enum and MakeErrList. The public constructor will take only the folder and delegate with watching on. A protected constructor will take a plain bool watchFolder, and State will pass it straight to LogCatalogue, which already takes a bool. That turns the enum-to-bool conversion inside State into a direct pass-through.

I keep the option as a protected constructor rather than deleting it. The change-detection test needs both modes, so a small subclass in an internals header can expose it for tests. Keeping it protected means normal code cannot reach it. The test then builds either a plain ErrList or that subclass through optionals and binds a base reference, so the loop over both modes keeps working. Anything that still calls MakeErrList or names ErrList::Changes needs a look and must move to constructing ErrList and calling Rebuild. The test should still cover every change in both modes and expect each rebuild to match a rebuild from nothing.